Opening a file for reading always goes through the case-insensitive lookup, even when the name is already spelled exactly as it is on disk. Listing a folder named with its exact spelling does the same. Every such read therefore pays for lookup work it does not need. This hurts most while game.dat is built: the archive being written keeps changing the working folder, so lookups there keep searching it again. Correctly spelled names should open their own file and list their own folder directly. Results must not change, including beside names that differ only in case and after a folder is replaced behind the layer's back. A rebuildable archive also should not have to wait for the disk when it is saved.

Today OpenFile decides the path first: ResolveExistingPath for read modes and ResolvePathForWrite otherwise. It strips 't' from the mode and then calls fopen. FindNamesOnDisk takes the lock, runs ResolveLocked on the folder name to get a path and an inode, and asks Listings().Names for that folder's names. Both go through the lookup and the listing cache every time. In the working folder that is costly while something else is writing there: BuildGameDat writes the archive beside the Data folder, so that folder's listing keeps going stale.

The cheap case is a name that exists exactly as spelled. The lookup tries each component's own spelling before anything else, so in that case it returns that very path. A direct fopen gives the same answer without the search. I need a small helper under gMutex, SpelledPath. It turns the slashed name into an absolute path, using WorkingDirectoryStorage when the name is relative, joins the components and drops empty ones. A name of slashes alone gives "/". I could simply hand the slashed name to fopen, but "." and ".." are the catch. The system treats them as folders, while the lookup matches them by name against listings. "gui/../Gui/Pic.png" could then reach a different file than the lookup would. So SpelledPath returns empty whenever such a component appears, and those names fall back to the normal lookup. Only read modes with a non-empty name try this fast path. If fopen fails, OpenFile falls through to the lookup as before, so case-mismatched names still resolve. Writes stay untouched because they must pick an existing spelling.

For FindNamesOnDisk I use the exact spelling too: if Listings().Kept(spelled, 0) already holds a listing for that path, I use its names. Otherwise I run the old ResolveLocked path. I still need to check what Kept does with a zero inode, and whether it still notices that a folder was replaced behind the layer's back. Otherwise a renamed-and-recreated folder would hand back stale names. "Gui\" with a trailing separator must land on the same listing, and dropping empty components handles that.

Two other pieces go with this. BuildGameDat should list and open files under the on-disk spelling of the Data folder, which it gets once from ResolveExistingPath. The archive entries keep the "Data" name, so ListFilesRecursive needs to carry a display name apart from the real path. AtomicFileWriter::Commit gains a toDisk flag, defaulting to true, that skips the fsync. The file is still wholly replaced or left as it was by the rename, barring a machine crash. game.dat can be rebuilt from the data folder whenever it is lost, so it commits with false.

A test should pin down several things. "Gui\Pic.png" and "Gui\pic.png" each read their own bytes. An exact name in a case-distinct sibling folder, "gui/other.png", reads its own file. A mis-cased name reads whatever ResolveExistingPath would give. A ".." name matches the lookup's result. Listing "Gui", "gui" and "Gui\" returns each folder's own names. Then rename "gui" away and create a new one: both listing and opening must see the new contents.